Drive mapping has three gaps in how it handles paths and drive variables. A DOS path with enough ".." components climbs above the directory that stands for its drive, so "C:\..\..\etc" names something outside drive C. A drive variable that is set but empty is quietly treated as unset, and for C that means the default directory. Names that are not valid UTF-8, or that hold a NUL, are decoded lossily and can end up naming a different file from the one meant. Drive paths should stay on their drive, as they do in DOS. An empty variable should be an error. Damaged names should be refused with a message that shows the offending bytes exactly.

Right now `envDrive` reads `VANTREL_DRIVE_<letter>` through `qEnvironmentVariable` and returns an empty string both when the variable is unset and when it is set to nothing. `driveRoot` then treats an empty result for C as "use `defaultDriveC()`" and any other empty result as unmapped, and `driveCIsDefault` gives the same answer for both cases. A user who writes `VANTREL_DRIVE_C=` by mistake gets the default directory without any warning. That has to change. I'll check presence with `qEnvironmentVariableIsSet` and keep three cases apart. An unset C still gets the default, any other unset drive is still an unmapped error, and a variable that is present but empty now throws, saying it is set but empty and that it should be set to the drive's directory or unset. `driveCIsDefault` should return true only when the variable is not set at all, so its header comment needs updating too.

The encoding problem comes from `qEnvironmentVariable` decoding the value, which puts U+FFFD where bytes are not valid. A root rebuilt from that text would encode back to different bytes and point at another directory. So I'll read the raw bytes with `qgetenv` and decode them strictly with a stateless `QStringDecoder` for UTF-8, treating `hasError()` as a refusal. The message can't show the value as decoded text, because that is the lossy form. Instead I'll write the bytes out the way the shell's `$'...'` quoting does. Printable ASCII stays as it is, a backslash and a quote get a backslash in front, and every other byte becomes `\xNN`. The user can then see exactly what is in the variable. Both helpers are worth declaring in the header, since file operations elsewhere probably meet the same problem with names.

For names that reach us already as QString, U+FFFD is the sign that something upstream decoded bytes lossily. A NUL would cut the name short once it is encoded for a system call. `toNative` should refuse both before doing anything else, and the drive root gets the same check after it is resolved. The NUL message has to render the NUL visibly as `\0`, otherwise the text itself gets cut.

For the ".." problem, the relative part of a DOS path is currently passed straight to `resolveCaseInsensitive`, and QDir-style cleaning happily climbs above the base. I'll fold the components first, before resolving. Empty parts and "." are dropped, and each ".." removes the part before it, or does nothing when nothing is left, just as DOS stops at the root. This has to happen on the text, not afterwards on the resolved native path: once it is resolved, the drive root could be compared with a symlinked prefix, and case-insensitive matching could pick a different entry. Relative paths without a drive letter, and absolute native paths starting with '/', keep their current handling. Only DOS drive paths are clamped.

Edge cases are worth keeping in mind. "C:.." and "C:\..\.." should both resolve to the root itself. A ".." after a component that does not exist should still cancel it. The letter needs upper-casing once so that the variable name and the message agree. The error text for an unmapped drive should name the variable it builds, not a hard-coded pattern.

Tests should pin these down. "C:\..\x" resolves inside the drive. A set but empty `VANTREL_DRIVE_C` throws instead of falling back, and `driveCIsDefault` is false in that case. A variable holding 0xff is refused, and the message shows `$'\xff...'`. Paths holding U+FFFD or a NUL are refused. `quotedBytes` escapes a backslash, a quote and control bytes.